The tray icon on Linux still opens a placeholder window, so users have no real view of their devices. It offers no way to turn on starting at login, no way to quit from the window, and no way to see what hardware Vantrel detects. The real content view should replace the placeholder. When it is opened from a tray icon, it should act like a popover and vanish once the user switches to another window. On desktops without a tray, the window is all the user has, so closing it should quit the app. Users should also be able to open a plain text readout of the system's hardware as Vantrel sees it.

At the moment TrayApp keeps a PlaceholderWindow by value and calls attach(*monitor_) on it after the first cycle. The tray's Trigger activation toggles that window. openWindow positions it under the icon, or in the top-right corner of the available screen area when the icon's geometry is invalid, then shows, raises and activates it. When no system tray is available, the constructor just shows the placeholder. Nothing connects the window to keep-alive, quit, or a hardware listing, and the advisor is also a placeholder.

The ui::ContentView I am switching to takes the Monitor and a Hooks struct in its constructor, so it cannot be built as a plain member the way the placeholder was. It has to be created after monitor_ exists, which makes it a std::unique_ptr built in the constructor. I declare it after monitor_ in the header, so it is destroyed first. That matters because it holds a reference to the monitor. The member comment already says the last members go first. Every use of window_ switches from dot to arrow; in openWindow that covers adjustSize, sizeHint, move, show, raise and activateWindow. The header should also expose window() so tests and callers can reach the view. advisor_ becomes ui::AdvisorWindowController built with clock_, and the header needs a look to confirm that member order still works for whatever refers to it.

The hooks are small lambdas. keepAliveEnabled and setKeepAlive forward to KeepAlive, which reports errors to std::cerr. quit calls QApplication::quit. systemInformation calls a new private method. I considered giving ContentView KeepAlive and Scanner directly. Hooks keep the view testable, though, and the view tests already stub them with a setKeepAlive that returns false.

For the tray case I check isSystemTrayAvailable once and store the result in inTray_, so the construction code and the show/hide decision agree. In a tray, the window becomes Qt::Tool | Qt::FramelessWindowHint, and TrayApp installs itself as an event filter. On WindowDeactivate it hides the window, and it always passes the event on to QObject::eventFilter so nothing else is swallowed. I chose a filter over subclassing because popover behaviour belongs to the shell, not the view, which also runs trayless. One edge case: clicking the tray icon while the window is open may deactivate it first, and then the Trigger handler reopens it. That interaction probably needs a check on real desktops. Without a tray, I call setQuitOnLastWindowClosed(true) before showing the window, since nothing would remain to reopen it.

showSystemInformation fills a QPlainTextEdit member. It is read-only, uses the system fixed font, and is sized 720 by 480. Its text is Snapshot::text over Scanner::usbDevices, inputDevices and ports. The scan is taken fresh on each open, and the method then shows, raises and activates the edit. Because the edit is a separate top-level window, opening it deactivates the popover, which hides it. That seems acceptable. The new includes are Scanner, KeepAlive, Reports, QEvent, QFontDatabase and iostream, and PlaceholderWindow drops out of the header.

Tests should cover a few things. With a tray, deactivating the window hides it. Without one, quit-on-last-window-closed is set and the window is shown. Triggering the icon toggles visibility. ContentView's own behaviour is already covered by its view tests against demo monitor state.